In the main window's list bar, keyboard focus gets lost when the coach switches groups. If the coach clicks into the "Anagrafiche" items and then clicks the "Archivi" header, the old items hide but the focus does not move to the items now shown. The arrow keys then do nothing useful. Shift+Tab should also skip hidden items, and Space on a header should open its group. Separately, the list picked for "Tipologie" or "Qualifiche" carries over from one run to the next in the same process, so every run should start with none chosen.

The `Running` fixture sets the database path, an optional owner and two system printers, selects "Laser" and calls `modStd::StartUp()`. Its destructor calls only `modStd::EndRun()`. The list the main window chose for "Tipologie" or "Qualifiche" lives in `modStd::sIDTabella`, and nothing resets it. A test that opens one of those entries therefore leaves it set for every later test in the process. A new run should look like a program just started, so I'll clear `sIDTabella` before `StartUp()` and again after `EndRun()`. The fixed-window test, which starts and ends its own run, needs the same cleanup. There I'll put it in a small guard object so it runs even when an `ASSERT` returns early.

The printer fixture has a similar leak. `Printers::setSystemPrinters` replaces the list of printer names but keeps the earlier current choice. I'll make it clear that choice, so the new list starts at its own start-up printer. A printer object that already exists should be re-pointed at that printer. `Running` still calls `setCurrent("Laser")` afterwards, so its explicit choice still holds.

The main problem is focus in the list bar. The headers are `QPushButton`s that take no focus on a click. So when the coach clicks "Archivi" while typing in K1, the focus stays in K1 until K1 hides. After that, Qt gives the focus to whatever comes next in the chain, or to nothing. Neither is what the coach meant. One easy fix would be to let the headers take focus on a click. But then the focus lands on a button instead of the items the coach wants to arrow through, and the header would behave differently from the other places where a header takes no focus. So the rule I want is this: when a group's items hide while they hold the focus, the focus moves to the items of the group now shown. The list bar code still needs a look to see where the groups switch and how it handles focus there. Passing the hidden items on Shift+Tab should come from the hidden list leaving the tab chain, which needs checking. Space on a focused header should show its group and leave the focus on the header.

Edge cases. The focus should move only when it was inside the items that are going away. If it was somewhere else, for example on a header reached by keys, it stays where it is, which is why Space on "Anagrafiche" keeps focus on "Anagrafiche". The test's click in K1 uses a point near the bottom of the viewport. That way it lands inside the list whatever rows it has, and it works only if the list is visible at that moment.

The test should pin down the whole path. The bar has two groups. A click in K1 puts the focus there. A click on "Archivi" hides K1, shows K2 and moves the focus to K2. After setting the current row to 0, Down moves to "Esercizi". Shift+Tab reaches "Archivi" and then "Anagrafiche", skipping the hidden K1. Space on "Anagrafiche" shows K1, hides K2 and keeps the focus on the header. Tab then moves into K1. A small helper reports the focus as a header's caption or a list's object name, which keeps failure messages readable. I'll also include the QString printer header so that failed QString comparisons such as the item text print legibly.

In the focus-taken-away suite I'll add matching cases. A toolbar button that greys itself after "Salva" or "Ultimo" should leave the focus on the description, and the speciality's row editor put away by a click on the typology's caption should also send the focus to the description. In each case the next key typed must land there.